The game and the editor play music and sound effects inside their own process through SDL. Audio should instead run in a separate audio program, kalvon-audio. Both programs therefore need a reliable way to find that helper, whether they run from a build tree, an unpacked copy, a Debian game install or any other installed prefix.

Today the paths header resolves the program folder from the executable's directory through programFolderFor, and programDir wraps that. Nothing locates a second executable. GameProgram builds an AudioDevice with SdlSoundEffects and SdlSoundLibrary in-process, and the editor makes an SdlEditorSound. Moving sound into its own process, driven by AudioProcess in the game and EditorAudio in the editor, means each needs the helper's path. I'll add audioProgramFor(exeDir) next to programFolderFor so the lookup lives in one place. It checks, in order: beside the executable, then Debian's <prefix>/lib/games/kalvon (the executable sits in <prefix>/games), then <prefix>/libexec/kalvon. If none exists it falls back to the path beside the executable, so a later failure names a sensible location.

GameProgram gains a defaulted audioProgram parameter and EditorServices gains an audioProgram field. When either is empty, the code falls back to audioProgramFor(executableDir()), which lets tests inject a stub helper. Tests should pin down each candidate's priority with temporary directory layouts and the fallback when nothing exists. The Debian case needs particular care: the prefix is derived from a games folder, so its parent must be handled correctly.